When a game in progress has to be saved before it leaves the table (switching to another game type, closing the window, quitting), a save that fails, for example on a full disk, is not reported, and the player can lose the game without knowing. Each failure should be shown with the store's own message, every time it happens. The player should then choose to keep playing or give the game up, which counts as a loss. When the program ends with nobody to ask, the error should go to the error output instead. A saved game that cannot be read should also be explained, not silently replaced by a new deal.

Right now `SaveGame` returns nothing, so no caller can tell a stored game from a failed one. The private `SettleGameInProgress(const QString&)` belongs to `NewGame`. For the same game type it asks "Are you sure you want to play a new game of …?" when confirmation is on, then records the loss. For another type it settles the game some other way before the table is cleared, and it can't react to a failed save. `LoadGame` returns only a bool, so `NewGame` cannot tell "no saved game" from "a damaged one that is now deleted". In both cases it deals fresh without a word.

I'll make `SaveGame` return a bool and fill an optional failure string, keeping the earlier saved game when the store refuses. The same-type confirmation stays private under a new name, `SettleForNewGame`, and hands the other-type case to a public `SettleGameInProgress` that takes the reason for leaving. The reason matters because the question differs between a new game and the window closing. When a signal or the end of the session ends the program, or there is no display, nobody may be asked. Then the game is simply saved, and a failure is written to the error output, which needs `<cstdio>`. That is better than a separate quit-only path, because every exit goes through one set of rules for "Always", "Never" and "Ask me".

A helper, `SaveOrGiveUp`, shows the failure as a Caution dialog with the store's message in the explanation and a "Give Up" action beside Cancel. Cancel must change nothing: same game object, same layout, clock still running, no statistics written. Give Up records the loss. `RecordStatistics` gets a flag so the nobody-to-ask path records the loss without touching any window, including the Game Finder. The failure must not be remembered and suppressed; a second attempt shows the same dialog again.

For loading, a private `LoadSavedGame` returns None, Loaded or Unreadable. `NewGame` deals fresh in both failure cases but, for Unreadable, shows a caution notice over the new deal saying the saved game could not be read. Since the damaged record is deleted by then, the notice appears once. The header comments on `LoadGame` and `SaveGame` need updating to match. Tests should force the store to fail, for instance with a trigger that aborts inserts as "database or disk is full". They should cover both "Always" and "Ask me", answering Cancel twice and then Give Up, and check the messages, the dialog's icon, caption and explanation, the unchanged game and the loss count. Quitting the real application with a game in progress needs its own test.